Several UI test fixtures each build a main window by hand. They create the "resources" folder in a temporary directory and construct MainWindow with base names there. These copies drift apart and hide what each test really sets up. Window creation should live in one shared place that every test uses.

Right now this fixture's SetUp creates a "resources" subfolder under the QTemporaryDir and builds a MainWindow with baseNamesIn(resources, data). Then it resizes the window to 1400x1200 and shows it. The same two steps are copied into the chat AI fixture and the settings dialog fixture. The shared openMainWindow helper does them too, but it also shows the window at 1280x800 and opens a target corpus. This fixture needs a different size and no corpus, so openMainWindow does not fit. I'll pull the folder-and-construct part into a helper in the tab window kit header. It returns an unshown std::unique_ptr<MainWindow>, and openMainWindow will call it and release the pointer.

Here I'll include that header, assign the result to window, and leave the 1400x1200 resize, show, and the showPostViewActions assertion as they are. The memory include has to go into the kit header for unique_ptr. After the change, the existing tests should still pass unchanged. They pin down that a window built through the helper still finds its resource tree and shows its post-view actions.